In the level editor, placing an enemy takes two clicks, one per end. A normal click lasts long enough that two or three 100 ms polls see it, so a single press sets both ends. Each press should count as exactly one placement step, however long it is held.

Right now place_enemy acts on every chk_action pass that finds the left button down. The editor polls every 100 ms, so a press of 0.2 to 0.3 s reaches it on two or three passes and advances nstatus on each. The existing test even depends on this, holding the button across two passes to put both ends on one cell. I want place_enemy to do nothing until the left button has been seen up since its previous step. I'll track that in Session: chk_action marks it released whenever the left bit is clear, and place_enemy clears it after each step. Debouncing by time would break for long holds. A drag over several cells also counts as a single press.

The test fixture's pass currently forces mouse_b back to 0 after each call. The next pass overwrites that 0 before chk_action reads mouse_b, so chk_action would never see the button up. So pass should leave the buttons as given, and a new click helper should do one press pass followed by one release pass. right_click and click_cell then go through click. The test should hold presses for one to three passes, check ncount and nstatus after each, check that a drag sets only the first end, and rewrite the same-cell case as two separate clicks.